The surface manager has no cap on how much memory all decoded images may take together. The cache budget only governs idle images, so loading large or many pictures can grow without bound. A ceiling is wanted that counts images in use and idle alike. Idle images should give way first, and a picture that cannot fit should fail cleanly before its pixels are decoded. Users set the ceiling in MiB through the ini.ImageMemoryLimit setting.

Right now CSurfaceManager::load trims, creates a surface and has the loaders decode into it. It then adds the surface's byte size to m_byteTotal, and nothing compares that total against any ceiling. A decode limit has to act in two places. Before decoding, the loaders need to know how many bytes remain once active images are counted, so a decoder can refuse from the header alone instead of allocating. The remaining room is the limit minus (m_byteTotal minus the idle bytes), clamped at zero. After a successful load, idle images are dropped in release order until the total is back under the limit. I prefer this to evicting idle images before decoding: an idle image stays alive when the new picture fails its header check.

The decoders pick up a byte limit and check the header against it beside kMaxBytes. The fake loader in this test file needs the same behaviour, so it refuses when width times height times pixel size exceeds byteLimit(). The test should pin down two things. With a limit of 250 and two active 100-byte images, a 400-byte picture fails and the total stays at 200. After one of those two is released, loading a third 100-byte image succeeds and evicts the released one from the idle table, leaving the total at 200.